On high-DPI screens (a device pixel ratio above 1), the live preview and the preset-browser thumbnails look soft. The preview tiles are rendered in logical pixels and then stretched to fit the screen's real pixels. The preview should instead render at the screen's actual pixel density, and so should the thumbnails, so that images are sharp on Retina and scaled displays. On ordinary screens with a ratio of 1, nothing should change.

Today TileRenderer::GeometryChanged takes the exposed area, the scene rect, the viewport and the zoom. From these it works out a visible pixel area and a preview size, then hands them through SetGeometryParameters to both the low-resolution tile (m_lowRes) and the full-resolution tile (m_fullRes). Nothing in that path knows the device pixel ratio. The tile pixmaps therefore come out at ratio 1 and get upscaled by Qt on a high-DPI screen. The fix I want is for the caller to pass the viewport and zoom in device pixels, so the pixel counts come out right. The pixmaps the tiles produce should also carry the ratio, so Qt paints them at logical size rather than doubled.

So I am adding a devicePixelRatio parameter to GeometryChanged and to TileRenderer::SetGeometryParameters, and passing it straight through to both tiles. Each tile stores the ratio and sets it on the QImage it converts into and on the display pixmap. I am giving the parameter a default of 1.0 so existing callers compile and behave exactly as before. The alternative is to have the renderer query the screen itself, but that would tie it to a widget. Keeping it a plain value keeps it testable. The offset returned by GeometryChanged is then in device pixels, and the view still needs a look to make sure it converts that offset correctly. The preset-browser thumbnails need the same treatment, rendered at the ratio and sized by deviceIndependentSize. A test should check that both tiles receive the ratio and that the pixmaps they produce report it, and that a ratio of 1 gives unchanged geometry.